When the stall monitor reports a slow step of the window's thread, work that a worker thread posted through the GUI poster shows up only as an anonymous event on the poster's receiver. The report does not say which code held the thread. That makes the most common stalls hard to trace, because the core's objects post their work this way. A stall report for posted work should name the function that posted the longest piece, how long that piece took, and how many posted functions ran in that turn. A short turn should still not be reported.

Today TGuiPoster's State runs each batch of pending functions on the window's thread in one event delivered to its receiver. The stall monitor logs a step with its event and receiver, so a slow batch only shows up as some event to that anonymous object. The receiver's object name is the one label the report already prints; the existing timer test checks for "Timer to QTimer 'frame'". I plan to time each function in the batch, keep the longest, and, when the whole turn takes at least 1 ms, write into the receiver's object name a readable name for that function with its time. When more than one function ran, the name also gets "the longest of N posted functions" and the turn's total. This changes nothing in the monitor. The stored callable is a std::function, so target_type gives the lambda's type, and demangling it with abi::__cxa_demangle yields something like "TPosterUser::PostSlowStep()::{lambda()#1}". That names the member function that posted it. Carrying a caller name into every Post call would also work, but it would change every call site.

Edge cases: a function that throws is still timed and still counts. The first function seeds the longest even when it takes zero time. If demangling fails I fall back to the raw name, and the name is only set while the receiver exists. The 1 ms floor keeps cheap turns from touching the object name. The exact output of __cxa_demangle depends on the compiler's ABI, so the test's pattern probably only holds on GCC/Clang-style toolchains. The header comment should say this naming happens.

The test posts from a member function of a small struct, first an 80 ms sleep and then an empty lambda, with a 50 ms threshold. It pumps events until one line appears. It then checks that the line names TPosterUser::PostSlowStep(), says "the longest of 2 posted functions", and shows the first lambda at 80 ms or more. It finally reruns with a 0 ms sleep and checks that nothing is logged.